The button-remap page does not look like the options page. It should use the same panel look: the same text placement, colours and one-pixel drop shadows, with the option values shown beside the item column. That way moving between the two settings pages feels consistent.

The menu class already has DrawPanel, which takes up to three lines in a fixed layout. That works for simple prompts, but it cannot place text at chosen positions or give each line its own shadow and main colour, which is what the options page's look needs. The options page probably draws this inline today, so the remap page cannot reuse it. I want to pull that drawing out into shared members: a PanelLine struct holding position, text and the two colours, and a DrawPanelLines that draws every shadow before any main text. Drawing shadows first keeps a later line's shadow from covering an earlier line's main text where they overlap.

I am not stretching DrawPanel's signature, because its current callers expect the fixed three-line layout. DrawShadowText covers single strings drawn one pixel right and down. DrawOptionValues draws screen mode, frame-rate display and music number, so both pages can show them. The header gains string and vector includes. The remap page's drawing code and the options page itself then need updating to call these. A check should confirm that the two pages render identical positions and colours.